When queueing a send fails because the request buffer or working copy cannot be allocated, the module records QV_E_NO_MEMORY. The errno that goes with that fault does not reliably say "out of memory", so a caller reading it gets a leftover or misleading value. The fault record for a failed allocation should carry ENOMEM, matching how memory failures are reported elsewhere.

Right now queue_send and queue_send_many allocate with new (std::nothrow). On a null result they return refuse(id, QV_E_NO_MEMORY). refuse sets only the code, so the errno in the fault is whatever was there before. The rest of the library is moving to xml_except_errno, which records the code together with the errno of the call that actually failed, or 0 when no system call was involved. Here an allocation failed, so the honest value is ENOMEM. I'll add a small helper in the anonymous namespace, refuse_no_memory. It calls xml_except_errno(id, QV_E_NO_MEMORY, ENOMEM), returns -1, and is used at both allocation sites. That needs <cerrno> included.

I could instead give refuse an errno parameter. But refuse probably has other callers whose faults are verdicts of this code, not failed calls, and they should keep reporting no errno. A dedicated helper keeps those untouched and names the one situation that needs ENOMEM. A test should force the request or work_copy allocation to fail, then check that the call returns -1 and the module's fault holds QV_E_NO_MEMORY with errno ENOMEM. It should also check that nothing was queued and the worker was not woken.